The Tags submenu in the main menu is a plain list of tag names plus a "remove tags" entry. It never shows which tags the selected files already carry, so toggling a tag is a guess. The item context menu needs the same tag submenu. Both places should offer one consistent tag menu that marks the tags the current selection has with a checkmark and acts on that selection. Quick Look (Space, Ctrl+Y) must keep working, and its entry must stay disabled until a preview exists.

Today `Commands::buildTagMenu` builds a bare `QMenu` itself. It walks `FileOps::tagChoices()` and keys each title through `MenuLocalizer` so the stored German name is kept. Each entry calls `toggleTag` on `activePane()->selectedPaths()`, and a final entry calls `clearTags`. Nothing ever sets a check state, and the entries are fixed when the menu is built. The item context menu also needs a tag submenu. Copying this loop there would give two menus that drift apart, and neither would show state.

So I'll move the menu into a shared `TagMenu` class under panecontent and have both places use it. The menu takes the app and a function that returns the paths it acts on. That function runs when the menu opens, not when it is built, so the checkmarks and the toggle follow the selection at that moment. For the menu bar, the function reads the active pane's `selection()`, a `QSet`, and turns it into a `QStringList`. Order is irrelevant because only membership matters for the check state and the toggle. If `m_app` is gone, the function returns an empty list. Building, titles and the clear entry move into `TagMenu`. I still need to check that it keeps the German stored names and the localized titles.

Separately, the quick-look callback is now reached through `m_app->requests().quickLook` instead of a member on the app. The action and its enable rule both need to follow that. The rule should still return false until something installs the callback. A test should cover three things: files carrying a tag show that tag checked; toggling acts on the selection as it was when the menu opened; and the quick-look command stays disabled until a preview is set up.